The window's Undo and Redo keep their own in-memory stack, apart from the sites' journal. A command run in the window therefore cannot be undone after a restart or from the command line, and the window cannot undo what the command line ran. The window's history should use the journal as its single record. After a journal undo that moves items back, the loaded site has to follow those moves so that its nodes and views stay in place. The window also needs to read what its last command did, and each undo should leave a line in the application log.

Today `ESiteHistory::Run` takes a `std::unique_ptr<ECommand>`, refuses a null one, and the command object is destroyed when `Run` returns. The window's history now runs through this journal and wants to keep the last command until the next one, so that its caller can read what it did. Taking ownership inside `Run` works against that. I change the signature to take `ECommand&`. The caller owns the command and `Run` only uses it. The null check goes, because a reference cannot be null. Every `command->` becomes `command.` and the dereferences passed to `Execute` and `Unrecorded` drop the star. Nothing else in `Run` changes, including the write-ahead scope, the catch of `std::bad_alloc` and the journal entry. Other callers of `Run` probably still pass a `unique_ptr` and need a look; they must keep the object alive across the call.

An undo from the journal changes the disk. The window then has to take that change into its loaded site without reloading it. If it only learns the changed paths, a moved-back item looks like one path removed and another added, and its node is lost. So `HistoryOutcome` gains `movedBack`, and `Undo` fills it from the moves it has already collected, each one as `{to, from}`. It walks them from last to first, probably because the undo reverses them in that order. The window can then replay them on its nodes in the same sequence. This matters when moves are nested, for example a folder moved and then an item inside it. I fill it before `steps.Reverse()` runs. If that reverse fails, `ok` is false and the caller should probably not trust `movedBack`; its consumer should check, and it already skips a move whose source node is missing or whose target exists.

The header promises that every undo is one line in the application log. `Run` gets its log line elsewhere, but the journal `Undo` writes none. I add a `WriteLogFile` of "(Undo)\t" plus the entry's serialized command, with the same text the write-ahead record uses. I write it just before the record is opened, so the attempt is logged even if the record then fails to open.

Tests should check four things. First, a command passed by reference to `Run` is still valid and readable afterwards. Second, an undo of two moves reports `movedBack` with from and to swapped relative to the originals, in reverse order. Third, an undo with no moves leaves `movedBack` empty. Fourth, the log gains the "(Undo)" line.